Moving averages and fragment filtering only work in place on a TStatisticSeries, so a caller who wants the averaged or filtered version while keeping the original has to copy it by hand first. I want ways to get either result as a new series and leave the source untouched.

Right now average(n) rewrites the series itself and returns false without touching anything when n < 1 or n > Count(). filterWithFrag deletes in place every point outside all fragments, and an empty list deletes every point. Both are mutating members, so the only way to get a derived series is to copy first, and callers end up repeating that. I'll add const methods that return a std::unique_ptr<TStatisticSeries>. Each builds a fresh series, fills it with assignSS(*this), then runs the existing in-place routine on the copy. That reuses the tested logic instead of a second implementation. The averaging copy returns nullptr for an out-of-range n, checked up front, which matches average's false. The filter copy always returns a series, possibly empty.

Since filterWithFrag doesn't recompute statistics, the filtered copy keeps whatever fields assignSS copied, and the header comment should say so. Tests should check that the source Count stays unchanged, that the copy matches the in-place result including null flags, that the filtered copy keeps a preset mean, and that nullptr comes back for invalid n.